Every class that implements one of the capture driver's interfaces (the debug sink, media samples, the sample allocator, the stream sink and the rest) needs to match the destructor arrangement those interfaces expect. Today this file's implementations don't, and neither do those in the other tools and test fakes. All implementations should follow the same convention so that objects passed to and from the driver are laid out and destroyed the way it expects.

In this file, DebugSink, Sample, SampleAllocator and StreamSink derive from IDebugSink, IMediaSample, ISampleAllocator and IStreamSink. Each opens straight into its public section. SampleAllocator and StreamSink declare their own destructors as overrides, while DebugSink and Sample rely on the implicit ones. Nothing marks them as following the destructor convention used with the Ombrelix interfaces. That probably matters because the driver calls through these objects' virtual tables and may also be what destroys them. Sample instances are handed out by AllocateSample and come back through ReleaseSample, so an object crosses the boundary in both directions.

I'll put the OMBRELIX_DESTRUCTOR_SLOT(ClassName) macro at the top of each class body, before `public:`. Writing a destructor by hand in each class would let the classes drift apart. The macro keeps the convention defined in one place, and it also works for nested classes such as the result Field and Property types. I still need to check what the macro expands to, so I know whether it is fine in the default private section and whether it can sit next to an explicit `~SampleAllocator() override`.

The same one-line addition goes into the IO sink, the host kit's ModelInfo, Connection and DeviceConfig, the probe's Results and its nested classes, and every test fake. The build should confirm that every implementation compiles with the macro. A test should check that a sample allocated, handed over and released is destroyed exactly once without faults.